In an automatic test the fan keys and the slider still reach the gauge while the opening zero flow is being measured. The fan must stay covered and stopped then, because every point is measured from that pressure. Fan input during the zero flow should be refused.

Right now NotOffered refuses fan input (a fan key press or a slider move) only in RunPhase::Sampling, where it returns kSampling. In ZeroFlow nothing stops it. OffersOf also still offers fanKeys, and StepFanByKey in CTestGraph1 still steps the fan. So a keypress or a drag during "Measuring Zero Flow Pressure" can spin up the fan and spoil the zero pressure that every point is measured from. I'll add a kZeroFlow refusal alongside kSampling rather than reuse kSampling. Reusing it would put a wrong reason in the command counts and make the two cases impossible to tell apart. I also need to handle the phase in OffersOf, so the slider shows as disabled, and in StepFanByKey, as a guard.

A key's release must still be taken, as it is during Sampling. The refusal has to hold even when the run is stopping. Unit cases should cover a fan key, a slider move, a slider move on a stopping run, and a key release. A program test should check that the gauge gets no fan command between the status showing and the result dialog, and that three key presses are counted as refused with kZeroFlow.